When a search is stopped while the walker is reading a very large folder, the stop is not honoured until the whole folder has been listed. With millions of entries that takes seconds, and the UI feels frozen. A stop should take effect promptly even in the middle of listing one folder, and nothing more should be reported after it.

Today WalkDirectory ticks the pacer once before it calls ListFolder, and again for each file it then handles. ListFolder itself reads every dirent64 from FolderEntries without checking anything, so it cannot be interrupted. A stop that arrives during the listing is only read once the folder is done. I'll pass the walk's LongWorkPacer into ListFolder and call TickAndStopRequested for each entry read, before the dot check, so every entry counts as work. When the stop is seen, ListFolder returns the partial listing it has so far.

A partial listing must not be processed. So after the call, WalkDirectory checks StopRequested, which reads the flag without ticking again, and returns. Ticking there would run pending messages a second time after the stop. The test should fill a folder with a few hundred files, set the stop on the third responsive callback, use a zero responsiveInterval, and expect Outcome::Stopped. It should also expect that no line is emitted and that no responsive call happens after the stop. Other callers of ListFolder, if any exist, still need a look.